A UDP message server bound to several local addresses must reply from the socket a datagram actually arrived on, so that a client talking to 127.0.0.2 hears back from 127.0.0.2. Its receive call must also never hang when poll reports a datagram that the kernel then drops (for example, on a bad checksum). It should simply keep waiting on all bound sockets.

Right now `ipmsgserver::receive` calls `dopoll` once to pick the ready socket, then does a blocking `recvfrom` on it, retrying only on EINTR. The trouble is the gap between the two calls. Poll can say a socket is readable, then the kernel drops that datagram on checksum validation, and the blocking `recvfrom` sits on that one socket indefinitely. Traffic on the other bound sockets goes unserved in the meantime. I'll wrap the poll and read in a loop and pass MSG_DONTWAIT to `recvfrom`. On EINTR, EAGAIN or EWOULDBLOCK it goes back to polling; any other errno is still reported through `error` against the socket that failed. I'd rather use a per-call flag than switch the sockets to non-blocking mode for good, because that would change behaviour on every other path that touches those handles. `handle_`, `ip_` and `port_` are only taken from the socket that really delivered the datagram.

The test should bind loopback and 127.0.0.2 and send to the second port. It should check that `get_handle()` equals `get_addr(1)->get_handle()`, that `sendto` delivers "pong", and that the reply's source address is the second address. I can't reliably provoke the dropped-datagram case from a test. The `<cerrno>` include in ippeerinfo seems to be unused now, but that still needs a check.